The appointment-reminder test opens its own database connection to the served catalog by naming only the database. It should reach the same cluster as the rest of the suite, using the host, port and user from the environment, rather than whatever bare settings give. That way it works wherever the suite runs.

In ASavedAppointmentIsRemindedWhenItsNoticeBegins, after the service call returns VEX_RESULT_OK, I open a data::Connection to served_.Catalog() so I can run schema::qm_AddAppointmentAlerts before querying qmAlerts. The settings come from a designated initializer that sets only dbname. That probably bypasses whatever default construction of data::ConnectionSettings does to pick up the cluster's host, port and user from the environment. If the type now has a constructor that reads the environment, aggregate designated initialization may not even compile. Either way, the test can end up talking to the wrong server or failing to connect on a non-default cluster.

The fix is to default-construct the settings, keeping the environment-derived host, port and user, and then override only dbname with the catalog name. I will note that in a short comment. I still need to check that the ConnectionSettings default constructor really does fill those fields, and look for other places in the suite that build the struct with designated initializers. The test's existing assertion on the qmAlerts aggregate already exercises the connection, so no new check is needed.